Fixing a spool report's line lengths now writes its work file as "xxx.txt" in the report's directory. That name can belong to a real report, whether another one called "xxx" or one from another station, and a failed repair then deletes it. Two stations repairing in the same directory also share that one work file. In addition, a crash during the replacement can leave the report damaged or missing. Repairing a report should never touch any other file in the directory, should leave no work file behind, and after a crash should leave either the old report or the complete new one.

In `TfSpool::SpravDelkuVet` the work file is always `kWorkName` plus ".txt", and switches to ".wrk" only when the report itself is named "xxx". So any other report called "xxx.txt" in `veta_.where` is overwritten by the repair. On failure the code calls `Remove(work)` whenever `out` exists, which deletes that other report outright. The lock from `Zamkni` covers only our report, not the shared work name, so two stations can also write into each other's work file. At the end the code closes `out` and calls `ReplaceFile`, with no sync. A crash there can leave a report that is only half on disk.

I'll name the work file after the report itself, `veta_.file` plus a ".tx$" extension. Since this station holds the report locked, no other station builds the same work name. Because it isn't ".txt", it can't be any report. That also makes the `FoldName` special case unnecessary. For the replacement I'll use `CommitNewFile(c_.fs, out, work, report)`, which syncs the file, renames it over the report and syncs the directory. I still need to confirm that it closes `out` on every path. When the copy fails before the commit, I close `out` myself. The input file is closed before the commit, so the report isn't held open while it is renamed over.

Cleanup needs care. If the commit succeeds, `work` no longer exists. If the rename fails, it is still there even though `out` was handed over. If creation failed, there is nothing to remove. So rather than testing `out`, I'll `Stat` the work path and remove it only if it exists. Then I unlock and report the error code as before. The existing test should now use the per-report work name, including for a report called "xxx" and for a failing write on that work file. It should put a neighbouring report beside each case and check that its content is unchanged and that no work file is left behind.